The "Saving Files" window can only follow a local download. When links are handed to an aria2 daemon, there is no window that shows their progress. There is also no way to see which links the daemon failed, or why.

The same window should follow an aria2 hand-off. It should show the same labels, bars and main-window caption. A daemon's message, such as no daemon or a wrong secret, should be shown in full. When the job ends, the window should list each failed link with the daemon's error and offer Close. Without this, users cannot tell what the daemon actually did.

Today Form4 has one constructor. It takes DownloadItems, DownloadJobOptions, an ITransferService and a prompt, and it always builds a DownloadJob. Everything below it assumes that job. refresh() reads every label, bar and the caption through DownloadJobTexts. showEnd() fills the summary and relabels the buttons. Command3 retries the failed items. bringToFront and resizeEvent ask owdialog(). closeEvent dereferences m_questions without checking it. Aria2Job now derives from IDownloadJob and exposes links() and summary() alongside its own Label1..3, ProgressBar getters and mainCaption(). So the window can hold either job behind one pointer, as long as it remembers which kind it has.

I will split construction. A private Form4(QWidget*) builds the widgets, layout and repaint timer. Each public constructor delegates to it and then creates its own job. Because of the delegation, m_service can no longer be a reference bound in the initializer list, so it becomes a pointer that is assigned afterwards. m_options is assigned in the same way. m_job holds the IDownloadJob. m_local and m_aria2 are typed views of it, and only one is set. The changed and ended signals come from the interface, so both constructors share one watchJob() for them. The local path still wires up DownloadQuestions and the file-exists signals in makeJob.

I could have pushed the label wording into the interface. But DownloadJobTexts is free functions over DownloadJob, while Aria2Job carries its own getters. So I pick one small local struct, filled by two shownOf overloads. With it, refresh() stays a single path with no branch per widget.

The two kinds of job diverge in a few places. For aria2, label3 may carry a daemon's error message. Eliding it in the middle would cut the message, so that label gets word wrap and is set whole, with no elision and no tooltip. The local path keeps its middle elision and tooltip. The details line comes from detailsText, which takes a DownloadJob, so for aria2 it is empty and hidden. Command2 is hidden for aria2, since the files are on the daemon's machine and there is no local folder to open. Command3 returns early unless the job is local, because retrying builds a DownloadJob from failedItems(). ownDialogOpen() replaces the owdialog() calls and is false for aria2. closeEvent checks that m_questions exists before asking open(), because aria2 has no questions object.

At the end of an aria2 job I will not reuse the local summary text or the Open Folder relabelling. A hidden "Failed:" group holds a read-only plain-text box. showFailures() writes one line per summary failure, as the link, a colon, then the error, in the summary's order. It shows the group only if there are lines, and sets Command1 to Close. For a start error with no links sent, the list is probably empty. In that case the word-wrapped label3 carries the message, which should be checked against how Aria2Job fills its labels on that path.

A test should build the aria2 window over a fake daemon and drive one link to failure. At the end, the failures box should hold the link and the daemon's error, the group should be visible, Command1 should read Close, and Command2 should stay hidden. A job with no failures should leave the group hidden. Closing the aria2 window must not crash on the missing questions object. Clicking Command3 must do nothing. The existing local-download tests should still pass unchanged, to confirm the delegation kept their behaviour.